The shift benchmark, which plays the demo's first day headless from the splash to the score screen, times the whole play. That includes the menus and the level's loading, which are start-up work and not the simulation. Its simulated-over-wall figure therefore mixes loading cost into what should measure the shift itself. The timing and the frame count should cover only the frames from the first one with the level loaded to the score screen. A run where the level never appears should fail, not report a rate.

Right now `playOnce` builds the `DemoShift` with a step that only calls `runTasks(FRAME_MS)`. It takes the wall clock start just before `shift.play()`. It then reports `shift.frames()` times `FRAME_MS` over the elapsed seconds. Both the numerator and the denominator include the splash, the menu clicks and the level load. A slow load skews the rate, and menu frames that are cheap to run pad it.

I want the window to open at the first frame where `Level::getLevelPtr()` is non-null. The cleanest place to detect that is inside the frame callback I already hand to `DemoShift`. I record the count of frames run so far and take the start time right before that frame's `runTasks`. This way the level's first frame is inside the window. I keep my own frame counter rather than reading `shift.frames()`, so the offset and the total come from the same count. I also don't have to assume how `DemoShift` counts. The stop time stays where it is, after `play()` returns.

The edge case is a run where no level is ever created. The start time then stays default-constructed, and the elapsed seconds would be meaningless. So I use a sentinel of -1 for the "before" count, and in that case report zero frames. The benchmark loop already rejects runs that don't finish or serve nobody. It should also reject `run.frames <= 0`, so a missing level can't produce a zero or garbage rate. The header comment needs rewording to say the timed part is from the level's first frame to the score screen. A check worth keeping is that timed frames stay positive and below the total frames played.